Sending a file is only refused for being too large when its size is known up front, before reading. A device that reports no size, such as an endless stream like /dev/zero, slips past that check and could be read without limit. Such uploads should fail with the usual upload-failed error and post no message.

The test oversizedFilesAreRefusedBeforeReading creates a file just past the 50 MB bound, calls sendFile, and expects errorText to start with "文件上传失败: " and the message list to stay empty. That only covers a file whose size is known. A character device reports no size, so a pre-read size check would probably pass it, and the upload would then read until memory runs out. The sending code presumably needs a second guard: cap how many bytes it reads and fail once the cap is passed, rather than trusting the reported size. I still need to look at where sendFile reads the file to put that cap in place.

For the test, I turn it into a data-driven one with a sizeKnown column. One row keeps the resized temporary file. The other points the QFile at /dev/zero and skips when that path doesn't exist, since not every platform has it. Both rows run through the same sendFile call and must meet the same checks: the error prefix and no messages. If the read is unbounded, the second row will hang or exhaust memory instead of failing cleanly.